When the display order is rebuilt, the provider and language texts of each service are read at byte positions written as bare numbers (6 and 121). Elsewhere the record layout is named. These reads should use the same named field positions, so that a layout change cannot leave them reading the wrong bytes.

In RebuildDisplayOrder, each service's provider comes from fieldView at offset 6, sized by core::ServiceRecord::kProviderSize, and its language comes from offset 121, sized by kLanguageSize. The sizes already come from ServiceRecord, but the offsets are duplicated literals. Other code that touches the same fields (the service conversion, the name and provider readers, the update merge) is also moving to offsets declared on the record type. If only some of them move, the layout has two sources of truth again. So I use ServiceRecord::kProviderOffset and kLanguageOffset here. A file-local constant would just repeat the duplication already being removed elsewhere.

Behaviour must not change. The named offsets should be 6 and 121. Everything around the reads stays as it is: the satellite filter, the startsWithLetter fallbacks to kOthers and kUndefinedLanguage, and the lastProvider grouping. A test should pin the display order and grouping for services with known provider and language bytes, including an empty provider and a language that does not start with a letter. It would also help to assert the offset values against the layout.